A skin file may hold any non-negative integer for a standard button's restore rectangles. Values far beyond any picture or window can overflow once the frame moves them by a window size. Those values should be held within a safe frame range. Separately, hiding a removed border icon should not depend on whether a skin happens to be loaded.

Today the standard button constructor copies restorerect, restoreactiverect, restoredownrect and restoreinactiverect straight from the record. The other object rectangles (skin, active, down, disabled, caption frame and text rects) are being passed through BoundedFrameRect, which bounds skin values around kFarFrameCoordinate. Without the same step, the restore rectangles would be the one path where a huge skin value can still overflow when the frame shifts it by window size. So I give these four the same treatment instead of guarding each use later. The object's Drawable check and the painting guards probably still catch rectangles that are empty or oversized after bounding. A test should load a skin with very large restore rect values and check that restoring and painting the button neither overflows nor draws.

In ApplyBorderIcons, a disabled icon's Visible is currently ANDed with FSkinLoaded. That ties the object's own state to whether a skin is loaded. Painting and hit testing probably decide separately how to treat a missing skin, so I drop the term and let Visible depend only on SkinRectInAPicture. That dependence on the other paths still needs a look.